After an Ostrel or AASHTO wall check, the caption in the view's results box does not tell the whole story. For an Ostrel check it gives only the sliding and overturning factors. It leaves out the bearing factor, which users find only in the report or the workbook. An eccentricity beyond its allowed limit, which is a failed check just like a factor below 1, shows in neither caption. The caption should give the governing Ostrel bearing factor. For both kinds of check it should say when an eccentricity exceeds its limit, giving both lengths in the project's units and, for AASHTO, which case failed.

`ResultsLine` builds the caption from word-table formats through the `part` helper. For `KindOstrelCheck` it adds only words 42 and 43, the sliding and overturning factors. For `KindAashtoCheck` it adds sliding and bearing, each followed by its workbook case through `ofCase`. Nothing in it looks at eccentricity. A wall can fail its eccentricity check while every factor in the caption reads above 1, which is misleading. The Ostrel caption also never shows a bearing factor, even though the workbook's bearing table holds one.

For the Ostrel bearing factor I use `OOstrel::GoverningFactor(kBearingTable)` on `s.OstrelWall` when that wall's `CheckDone` is set. I fall back to `s.BearingFs` otherwise, because a project saved before this work kept no bearing factor. `ExecuteOstrelCheck` has to fill `s.BearingFs` from that same table, and it has to store the check's eccentricity and its limit on the search. The workbook reader picks the case nearest its limit by ratio and keeps the eccentricity as an absolute value. The search has no eccentricity-limit field of its own, so I carry the limit in `s.LeverArm`. The caption treats a zero `LeverArm` as "no limit known", which covers older projects. For AASHTO the model already knows its eccentricities, so I ask `EccentricitiesOf(column, width)` for the static case and, when there is an earthquake, the seismic case. I skip the seismic column when `Options.B5` is 0. The width comes from `AashtoWall` when there is one and is 0 otherwise. I only do this when results were computed.

An eccentricity is not a factor, so forcing it into the `part` format does not work. Saying "it fails" without the numbers would also leave the user guessing. So a small local helper appends a language-pack sentence, `AashtoResultString::EccentricityExceeds`, with `%1` and `%2` replaced by the eccentricity and the limit. Each length is shown to three decimals in metres or feet, converted with `ToUserUnits` on `kQtyLength`. That conversion needs the unit system, so `ResultsLine` gains a `UnitSystem` parameter and `DrawResultsBox` passes `doc.m_nUnitSystem`. I write the eccentricity only when it is beyond its limit, which keeps a passing caption as short as it is today.

Sign matters here. An eccentricity toward the heel is negative, so the printed length uses the absolute value. Whether an AASHTO eccentricity exceeds its limit is decided by `Eccentricities::exceeds()`, which probably compares magnitudes; that is worth a look. For Ostrel the comparison is strictly greater, so an eccentricity exactly at its limit passes. For AASHTO each failing case is followed by its case label, in the same way as the factors.

A test should fill the Ostrel rupture sheet with sliding, bearing and overturning factors, eccentricities and limits. It should then check that the caption gives the governing bearing factor from the bearing table. It should check that the eccentricity sentence appears only when a case is beyond its limit. The service case 2, and the seismic cases when there is no acceleration, must not count. On the AASHTO side, a caption check for a static or seismic case beyond its limit, including one negative toward the heel, would pin down the case labels and the absolute lengths.